The count of threads that code a TIFF page's strips is one process-wide setting today. Two callers in the same process cannot choose different counts, and a caller that already writes pages side by side has to change global state that every other writer shares. Each write should carry its own strip-thread count, with 0 meaning one thread per core, so concurrent writers do not affect each other.

Right now SetTIFFStripThreads stores into an atomic gStripThreads, and TIFFStripThreads() reads it back, falling back to std::thread::hardware_concurrency() (or 1 when that reports 0). ParallelEligible and both TParallelStrips call sites, in EncodeTIFFStrips and WriteTIFFStrips, read this global. Being atomic keeps the read defined, but the value is still one value shared by the whole process. A caller that sets 1 for its own page-parallel work also changes the count for every other writer, and the threaded strip test has to remember to reset it to 0 at the end. The count belongs with the other per-write settings. TTIFFWriteVars already carries ZipLevel from the params record, so I give it a StripThreads field and make TIFFStripThreads take the vars. PlanPage fills that field from a new TIOParamsVals::TIFF_StripThreads, which defaults to 0. That puts it on the record users already configure, next to TIFF_StripCount and TIFF_ClassicOnly, instead of in a separate setter.

The old setter clamped negatives to 0. In the new code any value that is not above 0 falls back to the core count, so negatives behave as before without a clamp. The atomic include and the global go away, along with the setter's declaration. The threaded-strips test then sets p.TIFF_StripThreads to 1 and to 4 on each record and drops its global reset. It should still pin down that both thread counts give byte-identical files, and that a cut write still aborts.